The program's screenshots are not reproducible. A dialog's own timer and the main window's clock keep running on their own, so how many ticks or seconds a picture shows depends on how long the capture takes. Each picture should show exactly the state the script sets up.

PhotographDialog opens a dialog through WhileModal. It then sends the requested number of WM_TIMER messages with id 2 before calling SavePicture. Meanwhile the dialog's real timer 2 is still running, so extra ticks can arrive on their own and the count shown drifts from the count asked for. The main window is similar. main positions it and sets up the hand, and its timer 1 keeps advancing the clock, so the seconds in the picture depend on how slow the run was.

I'll stop the real timers before driving anything. In the dialog callback that means KillTimer(dialog, 2) before the loop of synthetic ticks. In main it means KillTimer(window, 1) right after SetWindowPos. I prefer this to sleeping for a fixed time or reading the clock afterwards, because those still depend on timing. Synthetic WM_TIMER messages still reach the window procedure after the kill, so the simulated ticks keep working. The comment on PhotographDialog should say that only the given ticks are shown.